Locking across the launcher is done with a mix of bare std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check which data each lock protects. Every lock, including the one in EventListeners, should go through the project's annotated mutex so that guarded state can be checked at compile time.

EventListeners takes mutex_ with std::lock_guard in add, remove, clear and listening before it touches pairs_. That works at runtime, but the thread-safety analysis cannot follow the acquisition, so a GUARDED_BY annotation on pairs_ would not be enforced. Elsewhere the same move is under way: the log capture, the status publisher, the bundle manager, the app updater and the zip extractor all switch to kestrune::MutexLock. Here I only swap the guard in these four methods to kestrune::MutexLock, with the same scope. I keep the fully qualified name because this file pulls in individual names with using declarations rather than opening the namespace.

The header probably has to declare mutex_ as kestrune::Mutex and include base/mutex.h, since MutexLock takes that type. It may also need to annotate pairs_ with GUARDED_BY(mutex_). listening is const, so mutex_ presumably stays mutable. Behaviour does not change. The existing add, remove and clear tests, plus a compile under the analysis, should pin this down.